The match copy in the unpacker is a hot path, and I want it to run faster by copying in larger chunks. Whatever changes inside, the output must stay byte-exact with the format. One case has no test today: a recent-distance match at distance 0, reached after more than a full window of output, must reproduce the byte written one mebibyte earlier, just as the format's 1 MiB ring does.

Today copyMatch copies eight bytes at a time only when source < target, distance >= 8 and length >= 8, and it ends the last chunk exactly at the match's end. Everything else goes byte by byte, save a distance of 1, which is a memset. A distance of 0 "rewrites bytes in place", so with a ring of exactly WINDOW_SIZE it returns whatever was written one window ago. I plan to copy in COPY_SLACK-sized chunks that may run up to COPY_SLACK - 1 bytes past a match, with reserveWindow keeping room behind. I also want to let a call that unpacks more than the format's window use a ring of RING_SIZE, twice WINDOW_SIZE. In that larger ring, "in place" no longer means 1 MiB back. It means 2 MiB back, or clear bytes early on. So distance 0 has to be handled explicitly as the format's ring would take it. The flushes need the same care, which is probably why flushMask clamps positions to WINDOW_SIZE.

The test should fix that behaviour. A REPEAT_LAST_MATCH at the very start puts distance 0 into the recent-distance ring. Then WINDOW_SIZE + 100 literals of i % 251 follow, then a FIRST_RECENT_MATCH of length 9. Each of the match's output bytes at i must equal (i - WINDOW_SIZE) % 251. A modulus of 251 keeps the pattern from lining up with powers of two, so reading from the wrong offset, or reading zeros, shows up as a mismatch. The output size and the Complete result should be checked too.